Several of the load-file test suites carry their own private copies of the same small helpers. Each one has its own routine that reads a whole file back from disk, and the end-to-end suite has its own table writer with a 40-character text width baked in. These copies drift apart and get in the way when the shared fixtures change. The test files should use the shared reference-file fixtures for reading files back and for writing tables. What each test checks and expects must stay exactly the same.

The assembly test file defines a local `read_file` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is the only reason the file includes `<sstream>`. The end-to-end test has an identical `read_file`. It also has its own `write_table` that calls the table bindings directly with a fixed width of -40. The shared `WriteTable` in the fixtures hard-codes a width of 20, which is too narrow for the end-to-end pedigree texts. That gap is probably why the local copy exists.

I'll move the reader into the fixtures as `ReadText(const std::string&)`, with the same binary `ifstream`-into-`ostringstream` body. It keeps the current behaviour, including returning an empty string when the file cannot be opened, and the header comment will say so. The `<sstream>` include moves with it. In this file, each `read_file(kDir + ...)` call becomes `ReadText`, declared with a `using reffile_test::ReadText`, and the local helper and its include go away. The argument type changes from `fs::path` to `std::string`. Every call here already builds a `std::string` from `kDir`, so nothing else needs converting. To serve the end-to-end test, `WriteTable` gains a trailing `text_width` parameter that defaults to 20, so existing callers keep their 20-character columns. That file then passes a named width of 40 instead of keeping its own writer, and stops including `brask.h` directly. I'm not adding a second table writer or bumping the default width, because a second writer would be one more copy and a wider default would change other tests' tables.

No new assertions are needed. The existing expectations already pin the behaviour: the full `.lod` text beside an image, the bare "ENDHEADER\nENDFILE\n" for unprocessed files, and "old\n" left intact when the write fails. If the shared reader matches byte for byte, these tests still pass.